Pasting rows into the band table reads only fixed positions: name, frequency, R and X. When I copy rows out of the window and paste them back, the R and X at the tuner are taken as the antenna's, and the feed line, its constants and the switch position are lost. Columns in another order, headers in Romanian or English, or a frequency given in kHz are not understood, and extra columns vanish without a word. Pasted rows should be read by their header, come back exactly as they were copied, keep line values to a design file's limits, and report any column left unread.

Today readPastedRows splits each line on tabs and reads by position. Four or more fields are name, frequency, R and X. Three fields are frequency, R and X. Fewer than three is a FieldCount error, unless it is a lone word on the first line, which counts as a title. A first line whose numbers do not read is skipped as a header. So when the window's own copy is pasted back, its header is dropped. Its third and fourth columns, r_ohm and x_ohm, are the impedance at the tuner after the line, and they are read as the antenna's. Everything past them is discarded without a word.

The fix is to read by the header whenever the first line names the frequency, R and X columns. I'll add pastedColumnOf, which maps a header to a PastedColumn. It accepts the CSV keys the copy writes, the table's Romanian and English headers and the usual short names, ignores case and surrounding blanks, and collapses runs of blanks inside a header, so "R  antenna (ohm)" still matches. It also reports a unit factor through toMhz when a frequency header names kHz or Hz. r_ohm, x_ohm, swr, bandwidth_2_khz and the other computed columns are Figure and are skipped quietly. Anything else that holds a value goes into a new ignored list on ReadResult as IgnoredColumn entries, each a column number plus its header. I considered sniffing column contents instead, but the copy's names are fixed, and a header gives an unambiguous order.

Lines without such a header keep their present reading. Values past X are now reported as ignored with an empty header. When the first line is a title, its words name those extra columns; "Obs" in column 5 is the example. A few edge cases need rules. If a headed table starts with a column of no known name, that column holds the names, as with "Banda". A second frequency column is not read and is reported. An empty column is not reported. A row whose name field is empty gets the usual "7 MHz" style name. A custom line ("alta"/"other") without its constants takes a new FeedLine's defaults and only its length.

Line values should be held to the limits a design file uses, so the two sources agree. That calls for new ReadErrorKinds: OutOfRange, which carries a ValueRange in ReadError, UnknownCable, NoLength, LineTooLossy against kMaxLineLossDb at the row's frequency, and BadTurns. For the switch position I need a words() helper, because turns are five numbers separated by blanks, and a text such as "toata infasurarea" should be read as no switch position.

To reuse the frequency and impedance checks, I'll split addRow into checkRow and an addRow that takes a whole LoadSpec. That way the line and turns ride along with the row, and the old name-only overload keeps its callers. The table model also needs to put the OutOfRange limits into words. It should use the same wording as the design file messages, through limitNumberText, and whoever shows pasting errors and the ignored list still needs a look.

The tests should pin down four things. The first is the header vocabulary, including the unit factors and the empty and unknown headers. The second is reading by header: the window's copy takes the antenna's R and X, Romanian headers may come in another order with decimal commas, and the extra-column cases above behave as described. The third is a round trip, where loadTableText with a tab separator, pasted back, gives equal LoadSpecs; the only difference is a tab in a name, which comes back as a blank. The fourth is each new error with its line and column, such as a Z0 of "0,5", a velocity factor of 0.05, four turns, or a turn of 2000.